A merge list is capped: at most 32 input files fit, and a longer list is refused outright. Users with long lists cannot merge them at all. Any number of files should be accepted, and the compatibility check and its tests should work the same whatever the list length.

Today `split_paths` fills a fixed `vm_path_slots` array of `VM_PATH_CAP`-sized buffers. Anything past the last slot returns `VM_SPLIT_TOO_MANY`. `compat_check` takes that array plus a separate count, so each caller keeps the two in step. The cap lives in the type, so raising the constant would only move the limit. I am switching to a growable `vm_path_list` of strings. `split_paths` fills it and `compat_check` takes it by reference with no count. The survey and verdict code then walk a vector, and running out of memory becomes a reported failure instead of a fixed limit.

In this reannex test the static slot array and the `snprintf` loop go away. Each fixture path is pushed into a local list, and `compat_check` drops the count argument. The assertions stay as they are: the verdict is 1, with the reason printed on failure, and the mask equals the expected streams.

Elsewhere, the splitter tests need a check that the list size matches the return value, plus a very long list with every path in its place. A line that is too long must still refuse the whole list, even after thousands of good lines. The fuzzer should abort if a failed split leaves any paths behind.